Customer codes refuse to go past the 32-bit ceiling, but product codes do not. A new product code is still simply the highest plus one, with no limit. Products should stop at the same ceiling, and the operator should see one consistent message for customers and for products when no codes are left.

At the moment the customer table header owns 最大顧客コード and NewCustomerCodeRefusal(). GetNew顧客コード(Db&) reads MAX("code") itself, returns 1 when the result is Null, and returns no value at the ceiling. The product side, GetNew商品コード in code_helpers, just adds one to the work table's highest code. It only returns no value when a DbError occurs. So products can run past 2147483647, and the refusal wording is fixed to customers. I want one shared limit and one shared "next code above" step in code_helpers, with a message that takes "顧客" or "商品". The customer header then loses its own constant and message, and its comment should point to the shared ones. A copy of the limit for products would drift.

Callers also need updating. codeOf and loadCodeBox in the customer panel use the old names. The slip refusals probably need cases for running out of customer and product codes. Tests should pin down these cases: an empty table or invalid MAX gives 1, the highest code one below the limit gives the limit, and the limit or anything above it gives no value. A negative highest still gives at least 1.